The check that refuses link and image addresses which would run script in a browser looks only at the raw text. A browser first decodes character references in an attribute, so an address like "&#106;avascript:…" or "javascript&colon;…" still runs script but passes the check today. The e-mail address option is not checked at all. The banner title on classic pages is written as typed, so a "<" in it, typed or from a preset name, starts markup. Addresses should be judged the way a browser reads them, the e-mail address should be checked too, and the title should show as plain text while "&" and references typed with it keep working.

IsScriptAddress walks the address character by character. It drops tabs, line feeds and carriage returns anywhere, and spaces and control characters before the scheme starts. It stops at the first ':' and compares the lowercased scheme with "javascript", "vbscript" and "data". It also requires a ':' somewhere in the raw address. That models how a browser reads a URL, but not how it reads an attribute value. References are decoded first, so "&#106;avascript:x", "java&#9;script:x" and "javascript&colon;x" all reach the browser as script addresses. The first two fail the scheme comparison, and the last has no raw colon at all.

So I decode references before the existing loop and run both the scheme scan and the colon test on the decoded text. I won't reject every address that contains '&'. Ordinary query strings carry "&amp;", and "http://example.org/?a=1&amp;b=2" has to stay fine. Numeric references are accepted with or without ";", in decimal or hex, with either case of "x", and with leading zeros. The value is capped at 0x110000 while reading digits, so a long run cannot overflow. Only code points below 0x80 can spell a scheme. Anything higher becomes a 0x7F placeholder, which is not a letter and so cannot complete "javascript". For named references I need only the few that matter: colon, tab, newline and the basic ones such as amp, lt, sol and nbsp. Names are matched case-insensitively, with or without ";". A '&' that starts no known reference stays literal, so "java&script:x" is not a script address. "&#104;ttp://example.org" decodes to an ordinary http address and must pass.

The banner title needs different handling. ClassicStyle copies s.BannTitle straight into frame_.TitleText. HtmlEscape is the obvious tool, but it also turns '&' into "&amp;". That would break an entity a user deliberately typed into the title option. I add a narrower escape that rewrites only '<' and '>', so the text opens no markup but keeps any references the user typed. I declare it in the header next to HtmlEscape with a comment saying why '&' is left alone, and I update the IsScriptAddress comment to describe reference decoding.

CheckOptions validates the e-mail image but never looks at EMailAddress beyond emptiness. That address probably ends up in a link on the page, so when the option is on and the address is not empty, I check it with IsScriptAddress and fail with "Script Not Allowed as E-Mail Address".

The tests should pin down that each of these reads as script: the decimal, hex and upper-case-X forms, a reference without ";", padded zeros, tab and newline references inside the word, &colon; in either case, &Tab;, a leading &#32;, and vbscript and data with an encoded colon. The benign cases stay false: the &amp; query string, the encoded 'h' of http, and the unknown "&script". A page test should write a classic head with a title holding an img tag, a script tag and a bare '&'. It should find "&lt;" and "&gt;" in the output, the '&' kept as typed, and no "<img" or "<script" anywhere.